Two things in the main window misbehave around MIDI. First, a key that another window passes back to the main window can reach note entry as if it were typed in the tracker, so with Edit on, typing into a MIDI window's field can write notes into the song. Passed-on keys should only be heard, never entered. Second, the check marks on MIDI Active and Use MIDI Mapper are set by hand and can drift from the real port state. They should always show what is actually open.

Today routeKey ends by handing any key no command claimed to tracker_->keyPress. That path treats the key as typed in the tracker, so with Edit on it can write into the song. routeKey is the route for keys that other windows pass on (fromDi… and the receiver parameter say so), and those keys should only audition notes. TrackerView now has an auditionKey that calls NoteEntry::auditionKey and returns true when the key is a note key. Calling that instead of keyPress keeps the "heard" behaviour and drops the "entered" one. Commands still take their keys first, so nothing else in the routing changes.

The marks on MidiActive and UseMidiMapper are pushed from syncMarks with setChecked. They only match reality if syncMarks runs after every change. If setMidiActive or setMapperMode fails because the port cannot open, the mark depends on whoever calls syncMarks next. The router now has handleChecked, which takes a predicate that refresh() reads. I register both commands that way, with midiActive() and mapperMode() as the predicates, and drop the two manual setChecked calls in syncMarks. That makes the mark a readout of the port, the same approach now used for InputActive in the MIDI windows code. The other marks in syncMarks (playback, continue) stay manual for now.

A few things still need a look. refresh() must run after a toggle so the mark updates once the handler returns; I should confirm that trigger or something downstream already does this. Tests should pin two behaviours. First, typing text and Enter in a MIDI window field with Edit on leaves the undo history unchanged. Second, a failed open leaves the MidiActive mark unchecked.